Two identical RAII wrappers for a GetDC device context exist. One sits in an anonymous namespace in one source file, and the other lives in the ControlLook namespace of a header. Callers reach into ControlLook just to borrow it. Consolidate into one shared definition next to the other GDI ownership helpers, so every caller uses the same type.

Today the same class, which takes a window, calls GetDC in its constructor and ReleaseDC in its destructor when the handle is non-null, is written out twice. One copy is file-local, next to kBadDepth and IsEightBitMode. The other sits in the ControlLook header beside PaintScope. CustomControl::Redraw and ToggleFocusRect use ControlLook::WindowDC, and so does the screen/window capture code that passes nullptr to get the screen DC. That capture use is why the comment should mention the null-window case. I'm putting the single copy in GdiOwner.h, after the OwnedBitmap/OwnedMemoryDC/OwnedIcon/OwnedWindow aliases. I'm not making it another GdiOwner alias, because ReleaseDC needs the window as well as the DC and a single-handle deleter can't carry that.

Both ControlLook's header and the other source file then include GdiOwner.h. The ControlLook:: qualifiers at the call sites become plain WindowDC. Any other file still naming ControlLook::WindowDC needs a look. Copying stays deleted. Behaviour is unchanged, so the only check is that everything still compiles and that the capture path with a null window still yields the screen DC.